A run walks the project tree more than once. Discovery walks it for sources. The entry scan then walks every root again to find build and CI files, and reads them one at a time on a single thread. Finding configuration files means looking through the directories once more. The worker pool also belongs to the analysis and is gone before the reports run, so no reporter can format output in parallel. I want one walk to serve discovery, the entry scan and the configuration lookup wherever their rules agree. The entry scan should use the pool, and the reports should be able to use the same pool as the analysis.

Right now `analyze_project` calls `discover` with the discovery options and gets back only the source files. It builds its own pool with `build_pool`. The entry scan runs as a single step, and inside it `scan_build_files` walks each root with its own options: hidden entries walked, ignore files honoured, links not followed, skipped directory names filtered except at depth zero. For each build file it finds, it reads the text and feeds the tokens into the name index right away, one file after another. Then `load_project_configs` takes the files and roots and looks for configuration names on the pool, and that work is organised around the project's directories. So the tree is walked once for sources, walked again for build files, and visited a third time for configuration names.

The fix is to have discovery keep a record of what it sees: each directory's listing, which roots it walked, and any extra files matched by a predicate I pass in. From the listings I can compute the project's directories once, on the pool. The entry scan and the config loader can both use that result, so neither has to open a directory again. The build-file walk becomes a path filter called `is_scanned_build_file`. It matches build file names and rejects any path with a component in `SCAN_SKIP_DIRS`. Reading and tokenising the build files can then be split across the pool, one file per part. The name index of project files only needs to be built if some token came back at all.

The catch is that the two walks agree only under some settings. The build-file walk never follows links and always honours ignore files. If the user sets `follow_symlinks` or `no_gitignore`, the discovery walk sees a different tree. In that case I do not pass the found build files, and the entry scan falls back to its own walk. I would rather keep that fallback than bend discovery to match, because that would change which sources get found.

Next is where the pool lives. If `analyze_project` accepts a pool from its caller and only builds one when none is given, then `run_and_report` can create the pool, pass it in, and keep it alive for the reporters. The "start pool" step moves to the caller in that case. The reporter context needs the pool, and the console reporter can format in parts.

While I'm here, the texts need handling. Today `analyze` reads `*f.text` from the loaded file, and the texts are freed while the graph is built. But the graph's names view those texts, and a short string keeps its characters inside the string object, so moving it afterwards breaks the views. I will move each text exactly once, while numbering, into an array that lives for the whole run. Analysis reads from that array, and `ModuleGraph::build` takes ownership of it. The load tally is also gated on `StepTimer::kOn` instead of the debug log level, so the log include is no longer needed.

For tests, the important check is that the entry scan fed from the discovery walk finds exactly the same named entries as its own walk. That should include hidden files, files over the size limit, FIFOs, skipped directories, and a symlink into `node_modules` that must not be followed. The old test for `project_directories` has to go, and the directory computation needs fresh coverage built from walk listings, probably including files that sit outside every root.